Search answers today carry every displayed field of each hit. Hits cannot be trimmed, long fields cannot be cut to a snippet, highlighting cannot be turned off, and callers cannot tell whether total_hits is exact. The answer should offer attributesToRetrieve, attributesToCrop, cropLength, highlight and a total_hits_exact flag. The existing lumidex_search answer must keep its fixed members.

This header documents the search entry point. It runs the request under the index's settings and returns hits, query, limit, offset, total_hits and elapsed_ms. Today the comment says each hit is the whole stored document. It also says "_highlighted" appears only when the query holds words. Now the request can retrieve fewer fields, crop some, and turn highlighting off. So this comment has to change so it does not go stale: hits hold only the retrieved fields, and "_highlighted" also appears when fields are cropped, unless highlight is false. "total_hits_exact" appears only when request.says_exactness is set. lumidex_search leaves that flag false, so its answer keeps its old shape.

The function's signature probably stays as it is, since the new options ride on the request. The real work sits in the answer and request code and the C API. Tests should pin down several things. "total_hits_exact" must be present or absent according to says_exactness. "_highlighted" must be present when there are no query words but a field is cropped, and absent when highlight is false.